The setup dialog's port list tooltips say something extra only when the window's port has lost its device. When that port is open, or is waiting, under a name that may lead to a different device after a loss, the user gets no warning. The tooltip for the window's own port should say so, while still marking a lost port.

Today SetupPortInfo carries dirs, nLostPort and strWaitingFor. nLostPort is set only when the session is in DeviceState::Lost, so zero means "nothing special". That works while the only note is the lost-device line. But a second note now has to go on the same port, and it applies both when the port is open and when it is lost. Packing "which port" and "is it lost" into one int stops working. I'm splitting it into nPort, which is always the window's port, and bLost, and adding strUnstableName. That field is filled from ReopenPath when the port is open or lost and HasStableIdentity is false. When the name is stable it stays empty.

SetPortToolTips has to change to match. It prepends the lost line only when the item matches nPort and bLost is set. It appends an unstable-name line when the item matches nPort and the string is not empty. PortInfo in the meter dialog fills the new fields. Tests should check three cases. A lost port with a stable name gets only the lost line. An open port with an unstable name gets only the unstable line. A closed port gets neither.